The text that describes a board setup, and likewise a topology, comes out with its keys in alphabetical order. Inside "cpu", "cf8" lands before "interrupts_enabled". Inside "lpc", "gen_range" comes first. In a topology, "cache_enable" jumps to the top. The fields should appear in a fixed, logical order that matches how the setup is described, so the output is easier to read, stable to compare, and consistent with the project's other JSON report output.

BoardText builds an nlohmann json document and returns doc.dump(). That document keeps object keys sorted, so the output order comes from the alphabet and not from the structure. TopologyText has the same problem. The library's ordered variant would fix the key order, but it would still be a second way of writing JSON beside the streaming JsonOut writer that tools/report already provides. I'd rather write directly with JsonOut into an ostringstream, scoped in a block so the writer is finished before I take text.str().

For the board, the order becomes cpu (interrupts_enabled, cf8), then lpc (io_decode, io_enable, gen_range), then superio. gen_range is written element by element as an array, and superio_global entries go out keyed by Hex(reg, 2), in whatever order that container iterates. Booleans go through Flag, numbers through Number. TopologyText gets the same treatment, including the nested stack_bus arrays, the base pairs, and an explicit Null when segment_table is absent. The nlohmann include stays because loading still parses with it.

Edge cases: an empty superio_global must still produce an empty object, and an empty gen_range an empty array. Whitespace and number formatting now come from JsonOut and may differ from dump(), so anything that compares this text against stored strings probably needs a look. A test should check the exact key order in the output, cover empty superio and a null segment_table, and confirm that the emitted text parses back to the same values.